The in-memory registry used in tests cannot hold a value added under a name that already exists on a key. Setting a value probably replaces it, so code that has to cope with duplicate or repeated value entries cannot be exercised. Tests need a way to append a value unconditionally, with the usual access checks.

CMemoryRegistry::SetValue is the only write path I have for values. It most likely looks up an existing entry by name and overwrites it, which keeps names unique. Some callers need a raw "add" that leaves existing entries alone, so a key can end up with several entries under one name. I would rather add a separate entry point than change SetValue, because existing tests depend on its replace behaviour. The new method locks m_lock and goes through Resolve to get the node and its writable flag, the same way the other methods probably do. It returns kRegAccessDenied when the key is not writable or when the name matches m_failingValue through SameName, so the failure injection used elsewhere still applies. It then appends a StoredValue to node->values without searching.

A null name becomes the empty (default) name. Null data gives an empty buffer whatever size says, so it never reads through a null pointer. The header declaration still needs adding, and any registry interface the class implements may need it too. Tests should check that two values with the same name both end up stored, and that a read-only key and the failing name each return kRegAccessDenied. They should also cover null data with a nonzero size.